Programs and folders whose names on disk are not valid UTF-8, such as names written by older Windows tools in Windows-1252 ("DÅT", "QÖ.001"), are handled badly in the file logic. Folder listings can skip or garble them, and deleting such a file may fail or report it as already gone. Every name that exists on disk should be listed, shown readably and deleted exactly as it is stored, and errors should name the file the way the user sees it. The short date/time text for file times should also match the formatting used elsewhere in the program.

Today folderFileNames lists a folder through QDir::entryInfoList on RkNativePath(folder) and drops dot-names. RkDeleteFiles builds a QString path, asks QFileInfo whether it exists or is a directory, and removes it with QFile. Both go through Qt's name encoding. When a name on disk holds bytes that are not UTF-8, the QString does not round-trip back to the same bytes. A listed name then points at nothing, and a delete takes the "already gone" branch and quietly counts the file as deleted.

For listing I want to reuse RkScanFolder, which reads names as bytes. I call it with an empty filter string, pattern "*" and false, then keep sorting case-insensitively as before. I still need to check that this scan skips dot-files the way the old loop did. For deleting I turn dir + name into bytes with RkPathBytes and use lstat and unlink directly. lstat rather than stat keeps a symlink from being followed, so a link to a folder is unlinked and not refused. Only ENOENT counts as already deleted. Any other lstat failure is now reported through RkSystemErrorText(errno) instead of being ignored, and unlink failures are reported the same way. The "is a folder" message uses RkShownName(name) so the user sees the readable form and not raw bytes. This needs <sys/stat.h>, <unistd.h> and <cerrno> in this file, and that still needs a look. I am not staying on the QFile route, because QFile cannot address these names reliably.

The date formatting also moves. The local shortDateTimeFormat lambda cut seconds out of the system locale's short time format. FileTimeToText will call RkShortDateTime from core/language.h instead, so file times share one formatter with the rest of the program. The toLocal conversion stays where it is.

Tests should create a Windows-1252-named file and check four things. folderFileNames should return it. RkDeleteFiles should really remove it, so the file is gone afterwards. A missing file should still count as deleted. A folder should still stop the loop at its index with a message that shows the readable name. The wider tests already cover folders with such names, which the folder tree and command-line handling now support as well.